The test gallery site's pictures come out unrealistically small for photos. JPEG and WebP files of smooth gradients compress to far fewer bytes than a real photo of that size would, so anything that depends on file sizes isn't exercised realistically. PNGs standing in for drawings are fine as they are. Separately, tests that build the site once and reuse it want to write that same site to a folder, rather than getting a freshly made one back each time.

Drawn today fills each pixel from a gradient over a tone picked by seed, then encodes it in the requested format. A smooth gradient is nearly ideal input for JPEG and WebP, so their files come out much smaller than photos of those dimensions. I want photo formats to carry a grain, and PNG to stay smooth like a drawing. Formats are the constexpr objects kPng, kWebp and so on, so I can tell PNG apart by address against kPng rather than comparing strings.

For the grain I'll keep a tiny linear congruential generator started from seed, stepped once per pixel, and XOR four bits of its state into each channel, a different nibble per channel. Starting from seed keeps each picture deterministic and still distinct from the others. XOR with a value below 16 stays in a byte, so the cast can't overflow. Four bits is enough to defeat the smooth-gradient compression without wiping out the gradient and tone.

WriteGallerySite currently builds the site itself and returns it. I'll add an overload that takes an existing GallerySite and writes its files, and let the old one make the site, call it, and return it, so existing callers keep working. The header needs the new declaration beside the old one. The WritesItsFiles test can then write the shared Site() and check each file's on-disk size against its body. Another test worth having is one pinning that a JPEG's body is larger than a PNG's of the same size, probably.